Every `unpack` function that parses a record ends with the same three lines. They check the record-level result, wrap its error in a `DatError`, and move the value out. This noise repeats across weenie, cell landblock and landblock info parsing. I want each `unpack` to return its read or `finish` result directly, with the same success values and errors as today.

Right now `Weenie::unpack` calls `read(cursor)` and gets a `RecordResult<Weenie>`. On failure it builds `std::unexpected(DatError(std::move(weenie.error())))`. On success it returns `std::move(*weenie)`. `WeenieTable::unpack` does the same with the result of `r.finish(std::move(table))`. `CellLandblock::unpack` and `LandblockInfo::unpack` repeat the pattern too. It exists because `RecordResult<T>` and `DatResult<T>` are separate expected types, and the first does not turn into the second on its own. So every caller writes the translation out by hand. That is easy to get subtly wrong, for example by copying instead of moving.

I would rather make the conversion from a record result into a `DatResult` happen in one place, so these functions can just write `return read(cursor);` or `return r.finish(...);`. A small helper called at each site would also work, but every site would still spell out the wrapping. The conversion has to build the `DatError` from the record error exactly as the hand-written code does now, and it has to move the value on success. Where that conversion lives still needs a look, and any other `unpack` using the same three-line pattern should probably get the same treatment. A test should confirm that a truncated weenie or landblock still yields the same `DatError` as before, and that a valid buffer decodes to the same values.